Laying out a sheet of many pieces is much slower than it should be. Each piece added to a drawing re-sizes the shape storage to exactly the new total, so every append copies every shape drawn so far. Time grows with the square of the piece count. Large sheets and sweeps need drawing to stay linear in the number of pieces, with the output unchanged. That keeps big runs fast and their memory use in bounds.

Append, AppendPiece and AppendLayer each call shapes_.reserve(shapes_.size() + other.shapes_.size()) before pushing the moved shapes. An exact reserve defeats std::vector's own geometric growth. When a sheet is built piece by piece, each call asks for just a little more than the current size. Each time, the vector reallocates and copies every Shape already there, so n appends cost O(n²) copies. Each Shape probably carries strings for the layer id, so those copies are not cheap. Simply dropping the reserve would restore amortised growth for push_back. I still want one up-front allocation when a single large drawing is appended. So I add a private helper, MakeRoom(more). It does nothing if capacity already covers size plus more. Otherwise it reserves the larger of the exact need and capacity plus half of capacity. That keeps the growth geometric while still covering a big append in one step.

Edge cases: with zero capacity, the half-again term is zero and the exact need wins. When more is zero, needed never exceeds capacity, so nothing happens. The helper has to be declared in the header's private section next to shapes_. All three append paths must use it, since they share the same pattern. The result is identical shapes in identical order. Tests should check that a many-piece layout produces the same drawing as before, and that a large sweep still finishes within its memory limits.